The test bench window always loads the built program's own format modules from beside the program, so a test cannot open the real form against a different module folder, such as an empty one or one holding a broken or extra module. Tests need to choose which modules folder the bench uses, while the default keeps today's behaviour.

Right now BenchWindow builds its picture::SandboxedFormats member inline. It takes both the decoder helper path and the formats folder from the directory of KESTRELLE_PROGRAM, and the default constructor accepts no argument. Everything after it is built in member order from formats: loader, then form. A test that wants other modules therefore has no way in, short of duplicating the whole bench. I'll give the constructor a modules-folder parameter that defaults to the "formats" folder beside the program. I'll mark it explicit so a QString can't silently turn into a bench. The decoder helper stays fixed beside the program, because tests want to vary the modules, not the helper.

The formats member then loses its in-class initialiser and is built in the constructor's initialiser list. Since it is still declared before loader and form, the member order stays correct. To avoid repeating the QFileInfo/dir/filePath expression, I'll add a small private static helper, besideProgram. Because it is static, the default argument in the header can call it. Tests should check that a bench given an empty or alternative folder still starts up and loads the form, and that the default bench behaves as before.